When the capture tool is run on a data folder the show cannot start from, it is unclear what comes out. Two cases matter: a scene file that is malformed, and a picture the show needs that is missing. Either way, the capture should end with the show's own exit status and give one clear reason. For the malformed scene the status is 1 and the message names the malformed scene file; for the missing picture the status is 4. It must not leave a half-made or empty contact sheet behind. Scripts rely on a failed capture leaving no output file that looks valid.

The capture tests already build private data folders. They symlink the real data files into the folder and write a replacement file where a test needs one, as the early-ending song test does with its own zotintro.xm. That test writes the file with an open, write, close sequence inline, and it checks only the open. The same write-whole-file helper is now defined once for the project, and the bmp test helper and the encoder no longer carry their own copies. So the test should call writeFileBytes, which reports a short write or a failed close, and wrap it in ASSERT_TRUE instead of repeating the stdio steps.

What is missing is coverage for a show that cannot start at all. The application side now has its own test of how each way the show's build can fail maps to an exit status. On that side a malformed scene is detected, and a folder without the pictures fails setup. The capture tool sits on top of that, and I want to pin its end-to-end behaviour. It must return the same status, print one reason to stderr, and never finish a contact sheet with zero frames in it.

I'll write one table-driven test with two cases. In the first, spiral.ase is swapped for a truncated scene text (an unterminated NODE_NAME), and the expected result is status 1 with "zotcapture: the scene file is malformed". In the second, enter.bmp is left out, and the expected result is status 4 with "fx: fx". Each case rebuilds the data folder from scratch, so the first case's files cannot leak into the second. The output is a sheet.png with --every 4, because a contact sheet is the output most likely to be finished empty. For each case I check the exit status, that the reason text appears, that no "contact sheet" line is printed, and that the sheet file does not exist afterwards. Every expectation carries the case name so a failure says which case broke.

One edge case remains: a sheet.png left by an earlier case would make the existence check meaningless. The sheet path is shared across both cases and is never deleted between them, so the test only holds up if the first case truly leaves nothing behind. The capture tool itself probably needs a look, to be sure it abandons its output rather than closing it out when setup fails.